The read trace records only which document a keyword or skipped field came from, not which part of it: the line description's general section, its record sections, or the train description. Tools such as the language server need to know the part, so the trace should record it for each keyword and skipped field.

Today the train reader's `next_keyword` and `leggi_treno` report dashes and keywords with `Document::Train`. The line reader's general and record loops both report `Document::Line`, so nothing in the trace tells the general section from the record sections. Separately, completion in the language server keeps its own `Section` value on each record reference, which has to be kept in step with the readers by hand. The plan is to introduce one notion of document part. It comes with `part_of(RecordKind)`, which maps a kind to a part through the enum's groups, and with `document_of`, which maps a part back to its document. The trace then takes the part and derives the document from it. This lets the per-reference `Section` field go.

In this file only the two train-side calls change, and both become `DocumentPart::Train`. The train has a single loop, so there is no ambiguity. `part_of` depends on the order of `RecordKind`, and the boundaries `SignalRepetition` and `IndicationBoard` have to stay correct as kinds are added. A test should place every record format in each part and check two things: the keyword field carries that part, and only that part's loop reads the kind.